Confirming the settings dialog should save what the user edited to the settings file, with the date moved to the next actual start. Today it is not clear which values are the edits and which are the stored record, so the file, the booking and the notice can disagree.

Right now SettingsState keeps the on-disk record in m_record, with chime, autorun and time fields. Next to it sit loose dialog members, m_bAutoRun, m_bChime and m_time, which LoadSettings fills. Those two sets of names don't make plain which one Confirm should write. I want Confirm to take the edited values, work out the next start, show the notice, book the run, and then write the file with that next-start date. Writing the edits straight into the record would blur confirmed data with what is on disk. So I will rename the record to m_stored and group the dialog values under m_edited, which can also be assigned in one go.

Every test that touches those members has to follow. That includes the full-disk test here, whose Save helper sets m_stored and whose reload check reads m_edited.m_bAutoRun. The new test should fix the exact event order of message then book. It should also fix the notice text, and check that the decoded file and the booking carry 7 December at 06:30 for a 6 December 06:30 edit confirmed at 07:00.